Saving a very large image spends noticeable time just deciding which format to use, before any encoding starts. The step that shrinks the image to a small square sample for that decision should take about the same time whatever the image's size, because it only needs side × side pixels. The sample has to stay as it is now: premultiplied RGBA bytes in R, G, B, A order, fully opaque for images without alpha. The format decision then stays trustworthy while saving gets faster.

Right now `downsample` makes a side × side `Format_RGBA8888_Premultiplied` image, fills it transparent, and has a `QPainter` draw the whole source into it with smooth transforms off and `CompositionMode_Source`. It then copies each scanline into the byte array. In principle that is nearest sampling and reads only side × side source pixels. In practice the painter's scaled draw takes a slower path when the source is very large, so the cost still grows with the image. Since the rest of the save path is also being sped up (PNG is moving to a dedicated writer), this step should not become the bottleneck.

I'll do the sampling myself. For each output cell I take the source pixel under the cell's centre: (2s+1)·dim / (2·side), computed in qint64 so that large dimensions times side cannot overflow. The result is always below the dimension, so the index stays in range. When side is larger than the image, neighbouring cells just repeat a pixel. For `Format_RGB32` and `Format_ARGB32_Premultiplied` I read the QRgb scanline directly. RGB32's top byte is documented as 0xff, but I force alpha to 0xff anyway. Any other format goes through `pixel()`, which returns non-premultiplied ARGB, so I run it through `qPremultiply`. That way every path produces premultiplied values, as the old RGBA8888_Premultiplied target did. I write the bytes out as R, G, B, A. The `QPainter` include can go.

The sample positions may differ by a pixel from where the painter sampled, so a decision sitting right on a threshold could flip. Any tests that pin exact sample bytes probably need a look. A new test should check the byte layout and length, alpha 255 for RGB32 input, premultiplied output for a semi-transparent ARGB32 (non-premultiplied) image, the centre-of-cell choice on a small patterned image, and the null result for a null image or a side of 0 or less.